The base path is cleaned up in several places. The auth middleware, its return-address helpers and the route registration each re-normalise it themselves, and the route registration also applies its own static-root default. These copies can drift apart. The auth header also exposes many internal helpers and the resolved OpenWrt settings only so tests can reach them. The options should be normalised once, when they are read at start, and everything downstream should take them as given. Auth internals should stay private, and tests should check behaviour through the middleware.

Right now `Middleware` calls `http::NormalizeBasePath` on `cfg.BasePath`. Then `pathInBase` normalises the base again, strips trailing slashes and falls back to "/". `basePathWithSlash` does its own normalise-and-strip as well. In the routes file, `isFrontendPath` and `Register` each call `http::NormalizeBasePath`, and `Register` trims the static root and defaults it to "frontend/dist". So the same cleanup runs three or four times per request path. The header also publishes `ResolvedOpenWrtAuth`, `newOpenWrtAuthFromOptions`, `isReadOnlyRequest`, the bridge helpers and `loginURL`, largely because the tests call them directly.

I want one owner for normalisation: the options. `OptionsFromEnv` should hand back normalised values. A `Normalized(Options)` should apply the defaults for address, base path and static root (with a `kDefaultStaticRoot` constant) and trim the data directory, and it should leave already-normalised options as they are. `NormalizeBasePath` moves alongside it, with a documented canonical form: trimmed, "" or "/" becomes "/", and otherwise a leading and a trailing slash are added. With that contract written on `Config::BasePath` and `Options::BasePath` as "/" or "/.../", the auth file can use `cfg.BasePath` directly. The http-level `NormalizeBasePath` probably loses its callers here, so I still need to check whether anything else uses it before dropping it.

In the auth file I replace `pathInBase` and `basePathWithSlash` with small helpers that assume the normalised form. `BasePrefix` strips trailing slashes, giving "" for "/". `PathInBase` requires the path to start with that prefix and then either end or continue with "/". When the prefix is empty it requires a leading "/", so the base "/" covers every path but not an empty one. `BaseHome` is the prefix plus one slash, which gives "/" for the root base and "/x/" for "/x/". Edge cases to keep right: "/apps/berthkeeper" itself is inside "/apps/berthkeeper/", while "/apps/berthkeeperx" and "/apps" are not. `authReturnURI` keeps its refusal of "//" and "/\\" and just swaps in the new helpers. `isFrontendPath` gets the same prefix check on string_views, without building `prefix + "/"`.

I could keep the old exported helpers and only stop double-normalising. But tests would then keep pinning inputs like "apps/berthkeeper" or " x ", which are no longer valid under the contract. So I move `ResolvedOpenWrtAuth` and the purely internal functions into the anonymous namespace. I forward-declare them at the top because `Middleware` uses them before their definitions. The header keeps only what tests genuinely parse: `authReturnURI`, `isBrowserNavigation`, `requestScheme`, `isAbsoluteURL`, and `returnCookiePath`. A comment there notes that `base` is the normalised base path.

Callers must now pass normalised values. `Register` takes `static_root` verbatim, so whoever builds the server has to feed it `Normalized` options. That wiring needs a look in the startup code, along with any other construction of `auth::Config`.

The old `PathsAndReturnAddresses` test goes away. A middleware-level test replaces it, running an OpenWrt config with several bases and paths and asserting that only paths outside the base pass through untouched. That test also checks that a refused API call under "/x/" gets a 401 whose Location ends in "?return=%2Fx%2F", and that with base "/" it ends in "?return=%2F". The remaining return-address cases stay as a plain helper test. Tests for `Normalized` and `NormalizeBasePath` should pin the canonical forms and idempotence.